When the station cannot start, the only trace is a Polish line in the event log and a Polish console message followed by a pause. Sometimes there is nothing at all: if the log itself cannot be opened, nothing is logged. An IT person who reads standard error, often remotely or under a service manager, gets no plain explanation of what failed or where. Each start-up failure should also put one English line on standard error. That line should name the path or the cause, so that a missing MODEM.CFG, a bad port digit, a second running copy or an unwritable log or guard file can be fixed without reading the Polish log.

RunStation opens the event log, stamps the time, checks the guard file, reads and parses MODEM.CFG, then creates and holds the guard file. Each failure on the way writes a Polish log line or console text, through EndWithMessage or inline. If the log fails to open, the code writes to the console and pauses, and the log gets nothing. None of this tells an administrator which path was used or why it failed. Station now carries a diagnose callback that writes one English line to standard error, and the port set-up code is starting to use it. Start-up should do the same so that every exit path leaves a reason.

I'll add a diagnostic string parameter to EndWithMessage and emit it right after the log line, before the console line. That way the three paths that share it (running copy, missing config, bad port digit) cannot forget it. The two paths that do not go through EndWithMessage each get their own diagnose call. One is the log-open failure, which returns before the log exists. The other is the guard-create failure, which closes the log without a pause. A default argument on EndWithMessage would be tempting, but a mandatory parameter makes every caller write a real message.

Each message should carry something the operator can act on. For the log, I use the resolved log path plus ErrorText of errno. That needs <cerrno>, and the read comes after the console text is written, not right after Open fails. For a running copy, I name the guard file it holds. For a missing config, I name the store directory from s.files.root(). For a bad port, I give the rule that line 1 must be the single digit 1 to 9. For a failed guard create, I give the path and hint that the INFO directory may be missing. The running-copy message should begin with a fixed phrase so tests can match on it.

Tests use a diagnostics collector in place of the callback. For the parameterised start-up failures, I pin down exactly one line that mentions MODEM.CFG. The running-copy test should see one line starting with "another copy of the station runs". The existing expectations still have to hold: the five-second pause, the log closed, the guard not held, and no companion command run.